The spectroscopy dialog tests do not match the layout the rest of the test suite is moving to. The other test files are being reformatted to two-space indentation, "protected:" indented by one space, and a wider line limit. In this file, several statements are still wrapped at a narrow column. One of them, a long ternary inside EXPECT_TRUE, is split in the middle of its condition, which makes it hard to read. The file should follow the shared style so formatting-only churn stops appearing in later reviews. Behaviour must not change.

This file still has line breaks from a narrower column limit. The list of file names passed to CopyShippedAtomdata in the SpectroDialogs constructor spans three lines. The EXPECT_EQ on d.NestedDialogs() breaks after its first argument. The worst case is in EveryShippedExperimentIsAssigned, where the EXPECT_TRUE around the ternary is broken after the && inside the colon's second operand. That makes "next > end + 2 && report.find(...) < next" look as though it continues the true branch rather than forming the false branch. The other test files in this effort are being reformatted, with two-space bodies and " protected:", and this file should match them under the same formatter settings.

I will re-run the project formatter instead of editing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. At the wider limit, the shipped-file list packs into two lines and the NestedDialogs comparison fits on one line. The ternary splits cleanly: "?" stays on the first line and ":" starts the next, aligned under it. Then the false branch reads as one whole condition. I am not adding parentheses or changing the order of the tokens, because operator precedence already groups the expression as intended: the ternary applies to the whole && expression. Rewriting it as an if/else would be a real code change, and this pass is meant to be formatting only.

No assertion, string literal, or file name changes. The nine atomdata files stay the same and keep their order. The expected dialog list and the report-structure check keep their meaning. The check is that the test suite still builds and the same tests pass, and that running the formatter again leaves this file unchanged.